The two-core residual decoder can't be fuzzed today: it refuses any level smaller than a fixed size threshold, and fuzz inputs are almost always smaller. We need the fuzzer to drive the split path and check that it matches what the one-core decoder produces.

Right now ApplyResidualsOnTwoCores has a hard-coded kWorthAThread of 256u << 10 bytes. Any data shorter than that returns TwoCores::NotTried before the cut is even looked for. That is the right call in production, because one core finishes small levels before a second thread would be running. But it also means the fuzzer never gets past the early return, so the cut search and the merge are effectively untested. I'll turn the threshold into a trailing parameter, worthAThread, whose default keeps the current value. Existing callers then keep their behaviour, and the fuzzer can pass 0. A separate test-only entry point would duplicate the logic, and a build flag would mean the fuzz binary tests a different build than the one that ships, so a parameter is simpler. The header comment needs to say that short data also leaves everything untouched.

With a threshold of 0, empty data would pass the size check, so I'll also return NotTried explicitly for empty data. In FuzzRows I'll decode the same rows twice from Doubled copies of lower: once with ApplyResiduals and once on two cores with a threshold of 0. If the two-core call reports Done, the test should require identical planes and identical stream fields: luma, chroma, problem, complete, endByte, endMarkByte and ranOut. Undone and NotTried are allowed results, so the test only checks equality on Done.